Transfer engines treat the radio record (TALL) as if it were also the transfer session. Writing to the radio stores the password it sets on the record, so per-session state ends up mixed into the image data. The write transfer should record that password on the session instead, the same way the read and identify transfers will.

Today WriteTransfer takes a single TALL& and uses it for two jobs. It passes it to TransferEngine as the session and keeps it as target_, the record whose Image it writes. In CheckIdent it checks the entry against target_.MasterPassword and afterwards stores the chosen password in target_.LastPassword. The engine base class is moving to a const TransferSession&. The master password is moving to ProductCatalogue(), and ApplyReadOutcome now writes LastPassword to the session. So the write side has to split its two jobs apart as well.

I'll add a TransferSession& parameter next to the record and give it to the base class. I'll keep it as a mutable writeSession_, because the base only holds a const reference and CheckIdent has to assign LastPassword. I can't just cast away const on session(), since that would hide the mutation. The image bytes (AreaCode, Password) still go to target_. Callers need updating, probably through the dialog's new TransferTarget, which carries both. A test should check that a successful ident sets the session's LastPassword and leaves the record alone. It should also check that the new password is used when update_ is set, and that the master password still unlocks.